The test of quitting with a second tap while the program logs out only checks a second tap on the spot where Ja was. When the notice closes, the Ein/Aus tile of the home page lies under it, and a tap landing there in that moment is just as likely in real use. That case should be covered too, over both TCP and the serial pty. Either way the tap must reach no tile, the regulator must get no "on 0" and stay on, and the home page must stay on screen with no menu timer and no question.

Today beendenJaJa builds its data rows through transporte() with a single seriell column, "tcp" and "pty". It goes to level 2 and taps PanelBeenden, then reads where PanelJa is. It sets the simulator's delay and queues a tap at Ja's centre to fire on any event with tippenBei(Jede(), ja). Then it taps Ja. After waiting, it checks that no "on" request went out and that the regulator is still on. The tap on Ja's spot is only one of two places a user's second tap can plausibly land. Once the notice is hidden, the Ein/Aus tile sits exposed, and a tap there during logout could switch the regulator or raise a question.

I am giving the data a second bool column, aufEinAus, and making four rows with addRow, each transport with "Ja, Ja" and "Ja, Ein/Aus". I declare the columns here instead of through transporte(), because transporte() probably adds only seriell. Before tapping Beenden I take the centre of FrameZAVHome->PanelEinAus, while the home page is still plain. I also verify the tile is Bedienbar, otherwise the test could pass only because the tile was dead anyway. The pending tap then goes to einAus or ja.

Asserting only that no "on" went out is too weak for the Ein/Aus case. That tile might open a confirmation question or switch the page rather than send a command. So I also check that AktuelleSeite is still ZAVHome, that TimerMenu is inactive, and that PanelHinweis is hidden. These additions apply to all four rows, which also tightens the Ja, Ja case. In the helper, tippenCode now waits within Frist for a usable tile, since some tiles light up only after a poll value arrives. This test doesn't depend on that.